When the tshc search uses ContPrior as its second-step score, bad prior files are not caught at start-up. Examples are an empty or column-less matrix, a non-finite entry, a network file that cannot be parsed, a missing score key, or an `abs` number beyond the files given. These problems surface only when each nucleus builds the score, so they fail late and repeatedly, or only produce a warning. The run should refuse at start-up instead, with one clear error that names the file and the problem, and the refusal tests should cover each of these cases.

For tshc, `check_search_files` currently checks only the first-step set file and the first network. It never looks at the options of the second-step score. ContPrior reads its prior files (`mat`, `vlk3`, with `key`, `abs` and the rest) when a nucleus constructs it. So a broken matrix or network is discovered inside every nucleus, well after start-up. An out-of-range `abs` is apparently only warned about there. The start-up checks already reject a character device given as `mat`, which shows that the file is at least looked at early, but its contents are not.

I want a start-up check that reads the second-step score's files once, over every gene, in the same way each nucleus later would. The place for it is next to `check_first_network` in `check_search_files`. It should get the score name from `s`, falling back to `vlk::algo::kTwoStepScore` when `s` is absent. It should take the `S` list through `vlk::algo::list_option` and hand both to a score-level `vlk::score::check_files`. I prefer delegating to the score layer over parsing ContPrior's options here: the score knows its own keys and how it reads its files, and other scores can join later without this file learning about them. When `firstonly` is set, no second step runs and nothing builds that score, so the check must return early rather than refuse files that would never be read.

Doing this probably needs new includes for the algo and score option headers. Checking `abs` against the number of prior files needs the settings themselves, not the data. That is why the parse-args test gains a case where `abs=1:2` with a single `mat` is refused with the "numbers the prior files from 1 to 1" message. The refusal table also covers `abs=3`, which reaches the same message through the full run path.

For the refusal tests I need two new fixtures. `nan.txt` is a small matrix whose line 2, column 2 is `nan`. `prior.vlk3` is a minimal VLK3 network over the two probe names, whose only edge attribute is `edgeScore:double`, so asking for `key=conf` must fail. Both names must go into `fixtures()`, which presumably is compared against the folder's contents, so the list has to stay complete.

The refusal cases should pin down the exact text for each failure. An empty matrix gives "ContPrior: ERROR: Failed to read the header." `genes.txt` used as a matrix gives "Matrix file has no columns.", probably because it has a single column. The non-finite cell gives "not a finite value at line 2, column 2: nan". `genes.txt` used as a network gives "IO: Input file broken." The missing key names both `conf` and the file path. The out-of-range `abs` lists the keys ContPrior accepts. Note that the empty-header message has a different prefix order from the others; I take it as the existing reader's wording and simply pin it.

All cases use `first={}genes.txt` with `w=1,c=0,d=0`, so the first step itself is valid and the refusal comes only from the prior file. It would also be worth confirming that the check does not fire under `firstonly`, and that it follows the default score when `s` is not given.